The demo's end-to-end test expects the run to print no notice at all. Seat assignment now gets a random seed and a keep-apart-by-group setting. The demo should report its seed so a run can be repeated, and it should show that no two neighbouring seats go to the same school.

Today the demo test runs the whole course of work with 45 examinees. It asserts that "[提示]" never appears in the output, because places match examinees and every template renders. Once seating draws or reads a seed and can keep groups apart, the run reports that seed as a notice. A blanket "no notice" check would then fail for the wrong reason. I don't want to drop the check, because it still guards against real warnings. So I'll find the seed notice "[提示] 本次随机种子：" and require that no other "[提示]" follows it. That still catches any stray warning printed after the report. A stray warning printed before it would slip through, though, so I should consider checking both sides.

The demo probably configures keeping apart by "学校", so the test should also pin down the summary line "同组不相邻（按“学校”）：相邻座位同组 0 对。". That shows the seating did its job, not just that it printed a report. The "未生成" check stays as it is.